The NTRIP port control reads the source table a caster sends back when the requested mount point does not exist. It uses that table to report which mount points the caster does offer. Today the line splitting, the end-marker check, the mount-point list with its cap and count, and the size limits all live inside the port control, mixed in with session state. That makes the logic hard to test without a live session. I want this table reading to stand on its own so it can be tested directly. The failure report, its limits and its list cap must behave exactly as they do now.

Right now TakeMountTable does everything itself. It runs the bytes through Dechunk and adds n to m_TableBytes. It appends to m_TableLine and walks each newline-ended line, dropping a trailing carriage return. If a line starts with the kTableEnd bytes, it ends with EndNoMountPoint. Otherwise it asks NtripTableMountPoint for a mount name and, if it gets one, appends it to m_Offered while that list is under MAX_LISTED_MOUNT_POINTS, and it bumps m_OfferedCount for every name, listed or not. After the loop it drops the consumed part of m_TableLine. It then gives up if the chunk decoder says the body has ended, if the pending line exceeds NTRIP_REPLY_HEADER_MAX, or if m_TableBytes passes Timing().MaxSourceTableBytes. NtripRunSession resets the three members by hand, and EndNoMountPoint and EndSession read m_Offered and m_OfferedCount directly.

The problem is only one of structure. None of this depends on the socket or the session, yet the only way to exercise it is through the port control. I will move the parsing state into its own table object, m_MountTable. It offers a reset (Clear), a feed (Take) that reports whether reading should stop, and accessors for the capped list and the full count. The port control keeps the decisions that are really its own: a Dechunk failure, and the chunked body having ended, still lead to EndNoMountPoint. A true result from Take, meaning the end marker was seen, a line grew too long, or the byte budget passed, joins the same condition. I pass Timing().MaxSourceTableBytes into Take rather than having the table reach into timing, so it stays free of the controller. The line-length bound should probably keep using NTRIP_REPLY_HEADER_MAX inside the table, and I need to confirm that when writing it.

I am not choosing the smaller step of a free function over the existing members. The line buffer, list and count belong together across calls, and a function taking three out-parameters would just shift the tangle. I also keep the order of the condition: Take runs before ended is checked. The lines in the final chunk are therefore still counted before the report is built, as they are today.

Other things have to follow. The header includes the new table header and replaces the three members with the table object. MAX_LISTED_MOUNT_POINTS stays a public constant but takes its value from the table's cap, so the two cannot drift apart. kTableEnd is now built from NTRIP_TABLE_END, which the table probably shares. I should check whether the port control still needs kTableEnd elsewhere, perhaps for m_TableTail. I keep m_TableBytes and its reset in NtripRunSession, but TakeMountTable no longer adds to it, so I need to look at what else reads it. The failure text in EndNoMountPoint stays the same: at most 20 names, plus an "(N in all)" suffix when the count is over 20, now taken from the table's accessors.

For edge cases, a line may arrive split across several Take calls, or split between its "\r" and "\n". An end marker may arrive with or without a carriage return, or as a prefix of a longer line, since today's check is a prefix compare. A table may never send a newline. Names past the cap must still be counted. A second session must start from an empty table after Clear.

A test should feed the table directly and pin each of these down. It should check that Take returns true on the end marker, on an overlong unterminated line, and once the byte budget is passed, and false otherwise. It should also check that Offered stops growing at the cap while OfferedCount keeps climbing.